The designer's local server answers any request that names it as host, so another program or user on the machine can read and change the design. Under /page/ it serves any file in the form's folder, including database files and files reached through links that lead out of the folder. It parses request bodies of any size and nesting, and a second designer can start on a port already in use. Access should need a token printed at start, carried in the address or in a cookie. Only the pictures the rendered page names should be served. Bodies should be bounded, answers marked, and a busy port refused.

Today the server checks two things: the Host header must name it, and edits must come as JSON, so a page from another site cannot post a form. That limits what another site in the browser can do, but anything else that can reach the port gets the design. The tests reflect this. They call HttpRequest(port, ...) with no credentials and expect 200. The /page/ route serves any regular file under the folder. It refuses only "..", absolute paths and directories, so the old test just checks plan.PNG, a missing file, the images folder and two path escapes.

The server will make a 64-character lowercase hex token and print it at start. A request is answered when it carries the token as ?token= in the address or in a cookie. The cookie matters because the browser, not the script, loads the page, its pictures and the preview frame, and none of those can add a custom header. I will name the cookie tavkit-design-PORT so two designers on different ports do not overwrite each other's cookie. A cookie for another port must fail. Opening the address with the token sets the cookie with Path=/, HttpOnly and SameSite=Strict. The comparison should take the same time however much of a wrong guess matches. The token check runs before the body is read, so a request without it that announces Content-Length 50000000 gets 403 at once. To keep the existing tests readable, I will add a fixture helper Request that attaches the token cookie. The support code also needs an extra-headers argument on HttpRequest, a Header() accessor on the reply and a TokenCookie helper.

For /page/, limiting files by extension is not enough, because the rendered page can link to shop.db and that file is not a picture. I will serve only files that the current rendering names in BACKGROUND or IMG SRC, whether quoted with double quotes, single quotes or not at all, with ./ and %20 decoded. Names reached only through A HREF do not count. A name that is a link is served only if it resolves inside the folder. Control bytes such as %00, %0a and %7f get 400 with a JSON error rather than a file lookup. The form file itself and anything the page does not name get 404, and a leading slash such as /images/AG1.gif does not open the root.

Bodies get the same limits as form files: nesting deeper than MaxFormJsonDepth is refused with "Request body: values are nested deeper than N levels". That applies to deep arrays, to a deep path and to deep objects, while 250 levels still goes through. Anything over MaxFormFileSize gets 413 without being read, and the design text must come through byte for byte.

Every answer carries X-Content-Type-Options: nosniff. The designer's own answers, including 404 and 403, carry a Content-Security-Policy that starts with default-src 'none'; script-src 'self'. The /page/ answers do not, because that content belongs to the user. Bind must throw "port N is in use" instead of sharing a port with a running server. The renderer's temporary copies must use fresh names, so a link planted at .form.json.render-PID.json is not written through.

The tests should pin down each of these cases in a table, with the path in every failure message. They should also check that Page1 survives refused deletes, that the victim files keep their content, and that the server still answers afterwards.